After a read from the radio, the application takes its model from the identity block in the radio's memory. It should take it from what the radio reports itself to be. Also, a read that fails or is cancelled after the radio is in programming mode should still release the radio.

Right now ReadOperation::Steps keeps the RadioIdentity in a local. It calls LeaveProgramming only at the end of a successful block loop. Every early return, whether a failed exchange or a cancel, skips that call, so the radio can be left in programming mode. ApplyReadResult hands only the image, generation and from-radio flag to SetImage. The model then comes from the image's identity block, even though result.modelCode already holds id.model. I'll move the identity out to Run and pass it into Steps by reference. Run can then call LeaveProgramming once, when id.programming is set, before comm.Close. That covers success, failure and cancel in one place instead of repeating the call at each return. The write path gets the same treatment, so Run there holds the identity too.

In ApplyReadResult I'll return early when the result is not ok. After SetImage I'll set g_strModelCode from result.modelCode and call RefreshModel. The header comment on ApplyReadResult has to say it also takes the model code, and the private Steps declaration gains the identity parameter. One thing I still need to check is that RefreshModel keeps the assigned code instead of recomputing it from the image. The test should read a radio that identifies as F4 while its memory names F8. It should then expect g_strModelCode to be F4, the image to stay as read, F4 to remain after a later RefreshModel, and the band to still come from the memory's descriptor.